The SQLite engine's class exposes dialect registration publicly only so the file creator can reuse it. Its error paths also differ: one reads the message, finalises the statement and throws by hand, while the shared helper takes a prefix nobody uses. I want a smaller header and one consistent error path.

Right now `registerDialect` is a public static on `CSqliteEngine` whose only other user is the file creator. The constructor opens its handle with its own inline `sqlite3_open_v2` error handling, and the file creator probably needs the same. `fail(const QString& what)` is always called with an empty string in `execute`. Yet the step-failure branch does not use it: it reads `sqlite3_errmsg`, calls `sqlite3_finalize` and throws `CKvException` itself, because `fail` cannot release a statement. I will move dialect registration into the source file's anonymous namespace, next to a small open helper that registers it. I will also change `fail` to take an optional `sqlite3_stmt*` defaulting to null, which needs a forward declaration of `sqlite3_stmt` in the header.

The order matters. The message has to be read before the statement is finalised, since finalising can replace the handle's error text. `sqlite3_finalize(nullptr)` does nothing, so the prepare-failure and closed-handle calls stay correct. With no handle the message is still "database is closed". A test should make a step fail and check that the thrown text is the engine's original message. I still need to check the file creator, and any other caller of `registerDialect`, now that it is no longer a class member.